The IDE's hint window shows a tool tip of any length at the pointer. A hint with a very long text can run off the screen or land over the pointer, and then it covers the widget it describes. Hints should stay on the pointer's screen and sit below or above the pointer, never on it. A text too long for the room there should be cut with an ellipsis.

Today ActivateHint just sets the text and places the label near `pos`. The only bound is the 600-pixel wrap width, and there is none on height. So a long text gives a window taller than the room around the pointer. I plan to find the screen under `pos` and take its available geometry, falling back to the primary screen and then to a fixed rectangle. I compare the room below the pointer with the room above it and pick the larger. I subtract any frame the window system adds, and turn the remaining height into a line count using the font's line spacing, keeping one line spare for the label's own layout. I also reset the minimum and maximum sizes so an earlier hint's size carries nothing over.

Cutting the text needs a static helper, TextWithinLines. It wraps with QTextLayout the way the label does (word boundary or anywhere) and elides the last line. The easier choice, eliding the whole string with QFontMetrics, cannot handle several wrapped lines. Laying out a huge text in full would be slow. Since no visible character is narrower than a pixel, I lay out at most maxLines × (width + 1) characters, and I drop a dangling high surrogate at that cut. Newlines become line separators for the layout and turn back into newlines after. Trailing spaces are trimmed before the ellipsis.

Tests should cover short texts coming back unchanged, texts that are exactly maxLines long, huge texts, surrogate pairs at the cut, and texts with embedded newlines.